Clipboard item kinds are passed around as free-form strings such as "text", "image" and "attachment". A misspelt kind compiles fine and quietly matches nothing. The quick-paste filtering helpers should take a checked kind, so that invalid kinds are caught at compile time and not at runtime.

Right now quick_recent_items takes a QString kind, and an empty string means "any kind". It compares that string against item->kind. quick_search_items calls it with the literal "text". Since ClipItem::kind is becoming an ItemKind enum, that string comparison will no longer compile. Even if it did, a typo in the literal would simply filter out every item. I'll make the parameter std::optional<ItemKind>: nullopt keeps the "no filter" meaning that the empty string used to carry, and the check turns into kind && item->kind != *kind. quick_search_items then passes ItemKind::Text. The other filters and the limit stay as they are.

The declaration in the header has to match. Every other caller that passes "", "text", "image" or "attachment" probably needs converting too; the quick paste menu is the likely one, and it's worth a search. Tests should check that nullopt returns items of every kind, that a specific kind returns only items of that kind, and that the favorites filter still combines correctly with a kind.